The sprite tests include a check on the internal variant key the renderer picks for an emitter, which ties the suite to a detail of how drawing is dispatched. That check should go, so the tests cover only behaviour a user can observe.

The SpriteVariant test builds an Emitter with interpolation set to 1, normal blending and colour disabled. It calls VariantKeyFor(emitter, false, true) and asserts each flag: bilinear, opaqueTarget, sse2, normalBlend and tinted. That is a snapshot of how the renderer chooses a code path, not of what ends up in the frame. Any rework of that selection breaks the test even when the pixels are unchanged. I could rewrite the expectations to match a new key layout instead, but that keeps the same coupling, so I am deleting the test outright.

What matters stays pinned by the EmitterDrawing tests, such as the one checking that the rectangle reaches the frame where the geometry says. The SpriteTint test still covers the tint values. Similar over-specific assertions are being trimmed in the parameter and simulation tests. I still need to check that nothing else in this file relies on VariantKeyFor or the SpriteVariantKey type, probably only the include.